The 客户设置 window has no way to bring customers in from a file. Every customer must be typed in one by one, and shops that keep their customer lists elsewhere (telephone, name, address in a CSV) cannot load them. The window should offer an import from such a file. The user should be able to choose whether telephones already on record get updated. Afterwards the list and its customer count should show the new data.

Today CustomerWindow has only add, modify and delete buttons below its paged list. It holds the database as a const Database&, which fits a window that only reads and hands edits to dialogs. The 菜单设置 window is getting an 导入… flow at the same time: the file is picked through the platform, a dialog lets the user choose 单选框_更新 and confirm with 按钮_导入, and a summary message follows. The same flow fits customers. CustomerWindow is not a CatalogListWindow, so addRowButton does not apply. Instead I put a 按钮_导入 "导入…" at position 0 of the row that listEditButtons builds. I route it through the shared runImport with a CustomerImportSession, and I refresh with showCurrentPage when the import reports success. Importing writes, so the constructor and openCustomers now take Database& and store it as m_db.

The test builds a UTF‑8 CSV with a BOM and the header 电话,姓名,地址. One row carries a known telephone, 1001, with a new name. The other carries a new telephone, 2001. The test queues the file answer and a modal script that picks update and clicks import, then presses the window's button. It checks the completion text "导入完成：新增 1 行，更新 1 行。" and the status bar "共有客户数据:3条". It also reloads CustomerStore to confirm that the first customer is renamed and the last has telephone 2001. Together these pin down that the BOM and header are handled, that the update choice takes effect, and that the list refreshes.